The checks that typing out-of-range numbers into a field is refused live in the test about pasting and starting the server, not with the other keyboard-entry rules. I want each rule tested in one place, and each test kept independent of the others' leftover state.

Today the WindowTruth test NumbersOutOfRangeNeverEnterAndAStartShowsTheValuesItUses does three things. It types numbers a field cannot hold, it pastes "70000", and it checks what a start shows. WindowConventions already has TheKeyboardEntersOnlyWhatAFieldCanHold with the same table of edit name, typed text and kept text. So the typed cases belong there as extra rows. One example is "70000" becoming "7000" in EditRecvPort. Another is "0128" staying whole in EditReplaceByMacHostPrefix. Moving the rows keeps their expectations unchanged. The WindowTruth test then covers only paste and start, and its name should say so: NumbersOutOfRangeCannotBePastedAndAStartShowsTheValuesItUses.

There is a hidden coupling. The loop typed "10001" into EditSendDelayTime and left "1000" in it. The later start assertion expected "1000" back, so it was reading leftovers from the typing cases. Once the loop is gone, the start should show the stored value, which is probably the default. That means the expectation becomes "100". It is worth confirming that the default really is 100, so the test checks the real stored value rather than an accident of test order.